Setting up the SCTP stack blocks the calling thread. It lists the host's interfaces and starts a thread, so every client's connection set-up pays for it. That work should overlap with other set-up instead of delaying it. The library must also still leave no thread of its own running after rtcCleanup.

Today prepare_stack simply calls stack() on the caller's thread. PeerConnection::create calls it after the certificate is made, so the caller sits through the usrsctp initialisation. That means interface enumeration plus a thread start. The first association only needs the stack once DTLS is up, which comes later. So I want the initialisation to run off-thread. I also want it started before process_certificate, so that the two overlap. I considered a detached std::thread, but I can't join a detached thread at cleanup. I use std::async into a shared_future instead, and call_once makes sure it starts only once. If an association arrives early, stack() itself has to block until set-up is done; that is probably already the case if it uses a function-local static, but it needs a check.

The future is heap-allocated and never freed, so static destruction order can't destroy it while the async task is still running. I register a cleanup hook through the registry that waits on the future, so rtcCleanup can't return while set-up is still running. The header comment needs updating to say the set-up now happens in the background. A test should create a PeerConnection and call rtcCleanup at once, then check there is no crash and no leftover thread. It should also check that an association formed right after creation still gets a working stack.